Bookmarks are lost in two ways. They reach the settings store only when the program ends, so a crash throws away any bookmark added or removed during the session. Clicking a bookmark whose area base cannot be opened at the moment (locked or missing) deletes it, as if its message were gone. Bookmarks should be saved at once and kept while their area is only temporarily unavailable.

Today AddBookmarks, RemoveSelected and ClearAll change only Settings.BookMarkNames and BookMarkData in memory. GotoBookmark returns a bool, and ClickRow reads false as "gone" and removes the row. That false comes from a failed OpenArea as well as from a missing message, and a base that will not open says nothing about the message. So I replace the bool with a three-way result: Found, Gone and Unavailable. Gone is returned only when the area no longer exists or is not in the tree model, or when the area is listed and SelectMessage fails. If the list does not end up on that area, or it has no Base or ThreadRoot, the result is Unavailable and the bookmark stays.

To persist right away, TBookmarks gets a Store that writes both lists to the registry key in one batch. Every path that changes bookmarks calls it, AddBookmarks only when something was actually added. The test should read BookMarkData straight from the registry after an add. It should then point A1's Path somewhere that does not exist and click the bookmark. The list should have no Base, and one bookmark should remain in both the view and the settings.